The KRAM table read result is a plain status-and-message struct, which sits apart from how other device operations report success or failure. It should carry the uniform result shape instead, an answer or a fault with a message. The fuzz check on reads must still hold under the new shape.

Right now the fuzz harness for KRAM reads branches on read.status and reads read.message directly. On a Read or Partial status, the table it assembled from the replies has to parse as Complete or Partial to match, and the macro list has to equal the parse. On any other status, the list must be unchanged, and either the status is Empty or there is a message. KramRead is becoming a Result of KramReadFound and KramReadFault, so those members go away. Emptiness now counts as a found answer with table false, and Damaged and Failed are both faults.

I'll take the status once through kramReadStatus and keep the original four-way logic intact. I won't rewrite the harness to pattern-match on ok() and the found fields, because that would blur exactly which status the checks are pinning. For a failure, the text now comes from read.message(). One catch is that message() likely means something only on a failure. The Empty case is an answer, so the status test must short-circuit before message() is called, and the existing order already does that. Partial's note lives in read->note, but this check doesn't look at it. The test files that use the same fields need the same translation, and any other callers of .status or .message still need a look.